Under Wine 8.0 on a busy machine, starting a child process through run_program now and then fails with ERROR_INTERNAL_ERROR, about once in 500 starts when both cores are loaded. The test then sees an exit status of -1 and fails spuriously. Such a transient failure should be retried a few times before giving up. Other errors should still fail at once. Each retry should be recorded in the file named by the QUORVEL_WINE_REPEATS environment variable, the same way the Wine test script records the runs it repeats, so flakiness stays visible instead of hidden.

Right now run_program builds the command line, opens inheritable handles for stdin, stdout and stderr, and calls CreateProcessW exactly once. If that call fails, status stays at -1 and the caller gets -1, which means "did not end by itself". That is indistinguishable from a real crash or hang. Under Wine, CreateProcessW sometimes returns ERROR_INTERNAL_ERROR when the machine is loaded, so a correct program gets reported as broken.

I'll pull the call into a small helper that loops up to three attempts. It returns true on success and returns false immediately on any error other than ERROR_INTERNAL_ERROR, so genuine problems such as a missing executable are not masked or delayed. Retrying only that one code keeps the behaviour narrow. I am not retrying the whole run_program, because the handles are created with CREATE_ALWAYS: redoing that would reopen and truncate the output files. Reusing the same STARTUPINFOW, handles and command buffer across attempts is fine, since a failed CreateProcessW doesn't consume them. When QUORVEL_WINE_REPEATS is set, each failed ERROR_INTERNAL_ERROR attempt appends a line naming the program, the error code and the attempt number, so this needs cstdio. The third failure also gets noted even though nothing follows it, which is acceptable because it records that the start was given up.

A test should pin down two things. A normal program start still returns its exit code. A nonexistent program still yields -1 without writing anything to the repeats file. The intermittent Wine failure itself can't be forced deterministically, so the real check of that path is the Wine test script reviewing the repeats file over many runs.